Several places in the code repeat the same small logic. Each one reads a slot's length, start and cells out of the raw slot tables by hard-coded column index. Each one also separately checks whether a key is Return or Enter. The grid view, the clue list, the session and the entry panel all have their own copies. The copies are easy to get slightly wrong, and they make the code hard to read. I want every place to ask these questions the same way. Grid selection shading, preview letters, painting and key handling must behave exactly as they do now.

Today `GridView::lookAt` and `GridView::previewLetter` each work out by hand whether a shown cell lies on a slot. Both read the start x and y from `ShownSlotTable` columns 0 and 1 and take the offset along the direction. They check that the cell is on the same row or column and that the offset is within column 2, the length. `paintSlot` reads column 2 directly as well. In `pictureKey`, Return and Enter are listed as switch cases, and a ternary folds Enter into Return. The clue list, the session code and the entry panel carry the same patterns against `SlotTable`, `SlotTexts` and the two Qt key codes. Nothing is broken, but every copy encodes the table layout again. One wrong index or one missing key code would give a quiet divergence.

My plan is to put the slot questions behind shared helpers in a grid-level header. The helpers cover slot length, shown slot length, shown slot start, whether a shown slot holds a cell, and the clue and answer text. An `isEnterKey` predicate goes in an app-level header. I could instead add methods on the document or on `GridView`, but the session, clue list and file code all need the same questions. Free functions over `CrosswordDocument` fit every caller without tying them to the view.

In `lookAt`, the loop over `selectedSlots` becomes a single test per slot. `previewLetter` still needs the offset to index `preview_.letters`, so once the holds check passes I recompute it from the shown start. The old code returned empty when the offset reached the preview's size, and the new code must still guard that. A preview string shorter than the slot has to keep yielding a null `QChar` rather than going out of range. In `pictureKey`, Return and Enter leave the case list and move to the default branch. There `isEnterKey` runs before the letter check and emits `Qt::Key_Return` for both. Backtab, Space and Backspace now pass `key.key()` straight through, which is what they already received, since the ternary only ever changed Enter. The placement still matters: the Enter test has to come before the letter test.

Other callers move over in the same step. `ClueList::rowsOf`, `rowLook` and `keyPressEvent` change, along with the session's `slotCells`, `open`, `placeAnswer`, `placeFill`, `refillable` and `selectFirstSlot`. The entry panel's key filter and the answer-box and clue-box key handlers change, and so does `hasWord` in the file code. The literal `4 + d` layer index in `placeFill` gets a named accessor too. The helpers must keep the exact comparisons each caller had, whether that is `> 0`, `>= 1` or `<= 0`.

Tests should pin down that the selection shading, the preview letters and the Enter mapping are unchanged. The session tests are gaining a case that selects the solver's pair through a cell. It also checks that a solved word stops being selected, and that `slotStart` in the turned style reads from the far end. Those cases exercise the same shown-slot geometry, so they are a good guard for the new helpers.